A test that calls openHandles wants to know how many descriptors it, or the code it exercises, still holds on the emulated device's usbfs node, for example to catch a handle left open. Today the count comes from the bus's own bookkeeping, which can differ from the descriptors actually open. It should reflect the real open descriptors.

Right now openHandles takes the device lock and returns d->clients, a counter the bus maintains itself. That says nothing certain about what the process really has open. If the code under test opens the node and forgets to close it, the counter probably never notices. I want the answer to come from the kernel. So I take the lock only long enough to build the node path from impl_->root and d->devnodePath. Then I release it, walk /proc/self/fd, readlink each entry and count the ones whose target equals that path. I use directory_iterator with an error_code so a missing /proc yields zero instead of throwing. Entries that fail readlink are skipped.

The bus itself keeps one descriptor on the node, so I subtract one, and I never return less than zero. The comparison is an exact string match. That only works if root plus devnodePath is already the absolute, resolved form readlink reports, which I should confirm. The header comment should say this counts the process's handles. A test should open the node a few times and expect that many, then close them and expect zero.